Each profile can carry tags, notes and environment variables in the extras file, but it cannot carry shell commands to run around a launch. One example is waiting for a device before the emulator starts, and another is cleaning up after it exits. Users want per-profile before-launch and after-exit commands with a time limit. These should survive saving and reloading the extras file, so that the setup does not have to be redone by hand each time.

Today ParseExtras reads tags, notes and environment for each profile and keeps a profile only if its extras are not empty. FormatExtras writes the same fields back out. ProfileExtras is gaining beforeLaunch, afterExit and hookTimeout, so this file has to read and write them as well. Otherwise a profile that has only hooks would be dropped on load, and edits would vanish on save. I group the three values under a nested "hooks" object instead of adding top-level keys, which keeps them apart from the older fields.

Edge cases: a timeout that is missing, below 1, or above ProfileExtras::MaxHookTimeout leaves the default of 60 in place. I read it with toDouble and then truncate it to int. On writing, I emit "hooks" only when HasHooks() holds, and each command only when it is non-empty. I always write timeoutSeconds inside that object so it round-trips. IsEmpty now accounts for hooks, which means a hooks-only profile stays in the map. The test should pin down three things: a hooks-only profile is kept, an out-of-range timeout such as 0 falls back to 60, and what is read is written back unchanged. Positional brace-initialisation of ProfileExtras in the tests has to become field assignments.